Deciding whether a given file is an mbox mailbox touches the file several times: a separate regular-file check, then reads of its start and possibly more. The check should cost one open and one type check, read little for ordinary messages, never hold a large file whole, and never hang on a FIFO or device.

Today the platform header offers ReadRegularFile, which reads up to a byte limit at once, and OpenForReading. The Planner first calls IsRegularFile on the given path and then StartsWithMboxSeparator or HoldsSeveralMessages. Each of these touches the file on its own, and there are probably several opens and stats per candidate. I want one primitive that opens once, checks the type on the open handle, and feeds blocks to a callback until the callback says stop. The first block should be small (the caller passes its first-line limit) and later blocks larger, so the common case of a plain message reads one small block. ReadRegularFile does not fit because it builds the whole buffer.

The result needs three outcomes: read, not a regular file, or a regular file that cannot be opened. On Unix I open with O_NONBLOCK so a FIFO is never waited on. If the open fails, I stat the path only to tell a refused regular file from anything else. An empty path and a zero first block also need handling. I include string_view in the header for the callback signature. Once StartsWithMboxSeparator and HoldsSeveralMessages rest on this, the Planner's separate IsRegularFile guards go, except when mbox handling is forced.

Tests should pin down these cases:
- a separator split across the first block's end and across a later block's end
- a separator that opens a block
- "From" split at a boundary with no separator
- a first line longer than a block
- CRLF line ends
- a last separator with no line end
- a FIFO that is never waited on